Reading a language file currently sets aside a buffer of the maximum allowed size (16 MB), even when the file is only a few lines long. Under sanitizers this makes loading a tiny file take seconds. Small files should cost little memory, while files up to the size limit still load whole and larger ones are still refused.

Today readLanguageLines opens the file and makes one call, file.read(kMaxLanguageFileBytes + 1), so QFile allocates a buffer of the full limit before it knows how much data there is. It then rejects the result if it is longer than kMaxLanguageFileBytes. The size check is fine. The cost is the up-front allocation. Per the comment I'm adding, that means 16 MB for every file, and clearing it takes seconds under a sanitizer. I could rely on a size measured earlier, but the file may have grown since then, so the limit has to be enforced during the read itself.

My plan is to read in 64 KB pieces and append each one. Each request is capped with std::min so the total never goes past limit + 1. The loop stops on an empty read or once the data exceeds the limit, and the existing over-limit check still refuses the file. I need to pin the boundary exactly. A file of exactly kMaxLanguageFileBytes must load completely, including its last line, and one more byte must make it fail. Under ASan, a malloc hook can check that a small file never triggers an allocation of 1 MB or more.